Voice and video messages are being made playable in browsers. When a source file cannot be converted, the app has no way to tell the user why. The file may be unrecognised, damaged, cut short, or lacking sound or picture. The conversion may run too long or produce output that is too large. Each case needs its own clear, readable message naming the file.

The status code enum ends with the web codes: WebNotMoved, WebPhotoUnreadable and WebMediaMissing. Nothing covers converting a message's media, so a failure would have to reuse an unrelated code or a bare reason string. I want one code per failure the user can act on differently: MediaNotRecognised (an empty file, a text or a picture), MediaDamaged, MediaCutShort, MediaNoStream, MediaTooSlow, MediaTooLarge, and a catch-all MediaNotConverted. Each carries the path. The limit cases also carry the limit that was hit, and the decoder-driven cases carry the decoder's words as the reason. I document the fields beside each code, the way the existing codes are documented.

Other things must change with the enum. The describe switch needs a sentence for each new code. A withReason helper appends the GStreamer text in brackets only when there is some. The test table of which fields each code uses needs the new entries. Tests should pin down the sentence for an empty voice file and for a damaged video that has decoder words. Any converter code that raises these codes still needs a look to confirm it fills the documented fields.